The numeric boxes on the main form let through text that their key filter is meant to reject or convert. Typing plain keys works, but pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, committing from an input method, a compose sequence, or keys typed while Alt or Meta is held all put characters straight into the box without the filter ever seeing them. Whatever route text takes into a numeric box, each character should be judged the same way as a typed key, with no control or half-characters getting in. The other single-line boxes on the form should get the same consistent text entry.

Today TNumericLineEdit overrides only keyPressEvent. A key goes to FOnKeyPress only if its text is exactly one character, no Ctrl, Alt or Meta is held, and that character is printable or a backspace. Everything else is handed to QLineEdit untouched. When the handler swaps a character, for example a converted separator, the code builds a second QKeyEvent carrying the new text. So any route that does not arrive as a one-character key press skips the filter entirely: the clipboard, drag and drop, input method commits, multi-character key text, and modified keys that still produce text.

Patching each route one by one would leave gaps. Instead I want the box to derive from a single-line edit base that gathers every kind of text entry into one overridable entry point, which I'm building as part of this work. The numeric box then overrides EnterText to walk the incoming text one QChar at a time. It skips anything that is not printable, runs the rest through a shared Filtered helper that calls FOnKeyPress with a TLineEditBox, and inserts whatever non-null character comes back. Surrogate halves fail isPrint, so a character beyond the BMP is dropped whole rather than judged half by half. Backspace is not text to insert, so keyPressEvent keeps one special case for it. If the key text is "\b" with no Ctrl, Alt or Meta and the handler nulls it, the event is accepted and swallowed. Otherwise the event goes to the base class. The synthetic replacement key event is no longer needed.

The plain boxes on the form (database, username, password and both folder boxes) switch to the new base too. Tests should drive each entry route (keys, Alt and Meta keys, a single multi-character key event, Ctrl+V, Shift+Insert, context-menu Paste, drop at the end of the text, input method, and paste followed by undo and redo) and check the resulting text and caret. I still need to confirm that insert() interacts sensibly with undo when one paste becomes several inserts.